An update description whose `ver` is only blanks, such as spaces or a tab, is accepted as a version today. The clients are then ended, and every later start fails to extract a package. Such an answer should count as no version and end the chain as a failed download. A version with blanks around real text should still apply and be saved as written.

`IsVersion` rejects an answer unless its root element is "version" and `GetVer()` is non-empty. A `ver` of "   " or "\t" passes that check, yet it names no package. Accepting it ends the clients, and then every start fails to extract. The fix is to test emptiness on the trimmed text with `pravik::TrimAscii`, which needs the base ASCII text header. I trim only for the check and do not change the stored value. That way " 9.3 " is still saved and reported exactly as written, and only a value made entirely of blanks is refused. I will also update the comment above `IsVersion` to say why blanks alone are refused.

For tests, I add "ver of spaces" and "ver of a tab" to the table of answers that are not versions, so each is expected to end as a failed download. A separate test serves " 9.3 ". It should check that the package is extracted, that no errors are reported, that the section and installed versions read " 9.3 " untrimmed, and that the quit code is 0.